Cameras that issue a Digest challenge with qop=auth and algorithm SHA-256 (RFC 7616) refuse our replies, so the session dies before PLAY. The client should answer such challenges in kind, on the retry and on every later request, so these cameras stream.

Today BuildAuthorization is const and passes only the scheme, user name, password, realm and nonce to the shared builder. The algorithm, qop and opaque from the challenge are dropped, and there is no nc or cnonce. So a camera that demands qop gets a reply it cannot verify. I'll forward algorithm, qop and opaque from response_. When the scheme is Digest and qop is non-empty, I'll attach a nonce count and a fresh cnonce. The count has to persist across requests and reset whenever the server issues a new nonce. That means the client keeps countedNonce_ and nonceCount_, and the method can no longer be const.

Both fields have to be cleared in StartClient so a reconnect starts counting from scratch. RFC 7616 asks for an unpredictable cnonce, so I'll draw it from std::random_device rather than reusing a counter. The test should be a scripted camera that checks every response with SHA-256 and opaque. It should assert that nothing is refused, that nc reads 00000001 through 00000003 on successive requests, and that the cnonces are distinct.